The game's map grid has no pass that works out where units can go. Nothing classifies each cell from the ground's slope, the level's water and the static objects standing on it. Walkable areas get no region labels, and steep steps beside collision objects are not closed. The grid needs this data at level start, when mission objects are placed and after every terrain edit, so that pathing and the grid searches that read walkability give correct answers.

Today the game class owns the 128 x 128 grid of 2.5-unit cells, the fonts and the catalogues, but it has nothing that fills in the cells' walkability. The grid queries being written alongside test CELL_WALKABLE and occupants, so without a classification pass they answer from whatever the cells start with. I'm adding three members to the game, to be defined in TileMap.cpp. BuildTileMap classifies every cell from slope, water and static objects and rebuilds the whole map on every call. I'm keeping it a full rebuild rather than patching the edited area, because terrain edits and object placement both call it and an incremental version would need its own bookkeeping. LabelWalkRegions gives each connected walkable area of the inner cells its own label. Those labels stay above the labels of earlier runs, so a stale label cached from a previous build never matches a new region. MarkStepEdges closes steps around collision objects where the ground differs by half a unit or more. I also need a pickedPoint Vec3 for the ground point under the cursor, which the mouse orders keep. That is why host/Maths.h gets included.

Edge cases: region labels must skip the border cells, and the half-unit threshold should be inclusive. Tests should check that labels keep growing across rebuilds and that separate walkable areas get distinct labels. They should also check that a step of exactly 0.5 next to a collision object is closed while a smaller one is not. The callers at level start, mission-object placement and terrain edits probably still need wiring, and I need to check them.